When knob values are sent to units in turn, batches that wait behind a slow request only merge if they land right behind one for the same unit. If targets alternate, or a unit has gone and each attempt waits out its time-outs, queued batches pile up and stale requests keep going out. Each unit's waiting batches should go out as one request, and a gone unit should not get a backlog.

Today `queuePendingBatch` merges new values into the last queued batch only when that batch is for the same ip and port. Otherwise it appends a new one. `takeQueuedRequest` then pops the front batch. So a sequence like A, B, A leaves three batches. When A no longer answers, every A batch sits through the connection time-outs in turn. The merge happens at the wrong time and place: at enqueue, and only against the tail.

I will let `queuePendingBatch` always append, and move the collapsing into `takeQueuedRequest`. There it gathers every queued batch for the front batch's unit and erases them, while batches for other units stay queued in their order. This needs to know whether the unit is answering, so `sendKnobRequest` returns true when the unit answered, and `run` passes the last result in. If the unit answered, the batches are merged with newer values winning, so no identifier's last change is lost. If it did not answer, the newest batch replaces the others, so a gone unit gets one short request per attempt instead of an ever-growing one. Note that `run` keeps a single flag for the last request, not one per unit. A test should cover interleaved targets, newest-wins merging after an answer, replacement after a failure, and the other units' batches keeping their relative order.